Today the page's permission query for the microphone always answers "granted", even before the user has ever allowed access. The microphone screen should see "prompt" until access is first allowed. After that it should see "granted", and that should last across runs of a persistent profile. This lets the set-up flow show the right state.

The Application header owns the per-run state that windows share: resources_, events_, the shortcuts pointer, and the web context. WebWindow::on_query_permission currently finishes every query from its own origin with WEBKIT_PERMISSION_STATE_GRANTED. I want one owner for the "has the user allowed the mic" fact. Putting a MicrophoneGrant member on Application, with an accessor, lets on_permission_request call record() when it allows an audio-only request. on_query_permission can then read granted(). Keeping it per-window would break with several windows or a reload.

The grant is backed by a marker file under the data dir. build_and_run assigns it only in the persistent branch. In the ephemeral branch the default-constructed member has to act sanely, probably staying in memory only, which still needs a look. The member therefore needs to be default-constructible and move-assignable. WebKitGTK never notifies the page of a later change, so a page that asked before granting keeps its "prompt". Tests should pin prompt-before and granted-after, and check that the state persists across restarts.